Tab buttons in the tab strip draw their background from a three-part image: a left cap, a middle piece and a right cap. When a tab is wider than the image, the middle piece looks wrong, because its pattern gets distorted across the tab instead of keeping its natural width. The middle should repeat at full size as many times as fits, with only the leftover sliver squeezed. The right cap must follow directly after, and nothing may spill past the tab's rectangle. Tabs with textured middles then look consistent at any width.

The tab image in CKVTabButtonList's m_tabImage is split into three equal-width pieces: left cap, middle and right cap. The fill between the caps probably comes from stretching the middle piece across the whole gap in one go. A single stretch smears any texture across the tab. Tiling the middle until the gap is full would overrun the right cap or get clipped mid-pattern whenever the gap is not an exact multiple of the piece width. So I want to draw the middle whole as many times as fits, then draw it once more scaled down into the remainder, and put the right cap at exactly the position where the remainder ends.

The edge cases are a gap that is an exact multiple of the piece width, where there is no squeezed piece at all, and a remainder of only a few pixels. In the second case the scaled copy may be filtered, so its colours are blends rather than exact source columns. I also need to check that nothing is drawn at or beyond the tab's right edge, and that the caps are never scaled.

For the test I fill a 57-by-112 image so that each column has its own colour, with the red channel encoding the column index. A tab four pieces wide must show the left cap, two whole copies of the middle and the right cap, pixel for pixel, with background just past its edge. Widening the tab by 4 pixels must put middle-range colours into those 4 columns, with a loose bound on the red channel to allow for smoothing. The right cap must then start exactly 4 pixels later.